The mapping from server publish error codes to user-facing command errors lives privately in this file, so any other place that publishes has to copy it or report raw server text. I want one shared classification so every publish path reports too-old clients, generation conflicts, layout rejections and permission denials identically.

Today classify_publish_error is a file-local helper next to global_init and encode_segment. It looks for bracketed code markers in the error text. PL001 becomes a transfer error with reason "client_too_old", and its message tells the user to install the current version, quoting the original text. PL002 maps to "generation_conflict", PL003 to "layout_rejected", and PL004 and PL005 keep their codes as reasons, all under the "rpc" kind. A "55000" code becomes a denied error. Anything else passes through untouched. Because it is private here, the store-side publishing code cannot reuse it.

I'll move the function as it is into a header under store and include that header here, so the existing callers in this file keep the same name and behaviour. Rewriting the matching or changing which codes are recognised is out of scope. Callers elsewhere probably still need a look to switch over to the shared function. A test should check each code's reason string, that a 55000 code yields a denial, and that an unrecognised error comes back unchanged.